sysaudio should only keep links into itself from players that actually play somewhere, and those links should be restored if someone else removes them. Today, when the session manager goes away, sysaudio's own links to a player outlive the player's links to the output device. The fault tests' documentation should describe this behaviour and where it is tested.

The header table of this fault test file maps each fault to the test that covers it. It has no row for links into sysaudio being removed by another client. The comment on SessionManagerGoneTest says that with PipeWire 0.3.65 the session manager's links from the players to the device disappear, while sysaudio's own links stay. The player is then no longer driven, and sysaudio's passive links do not drive it. sysaudio is now meant to let its own links go as well, because a player that plays nowhere has nothing to capture, and those passive links would not drive it anyway. So the comment has to say that.

I am adding a row for "links into sysaudio removed by someone else". It points at LinksRemovedBySomeoneElseAreMadeAgain in sysaudio_desktop_test rather than a test in this file, probably because that test needs the desktop setup. The row keeps the fault catalogue complete in one place.

The expectation in SessionManagerGoneTest does not change. sysaudio must not hang. The capture goes on with audio or silence blocks as they come, or it ends with the single error line. Dropping links must not break that.